The C-facing header test checks records, return codes and an interpreter round trip, but it never touches the script preprocessor from C. The preprocessor header needs to be proven usable from plain C: a define is expanded, a hex literal is rewritten to decimal, and the result comes back as expected.

Right now this C test includes the interpreter header but not the preprocessor header. It builds a heap string with strappend, frees it, checks the offsetof layout of zorimVar and zorimCallFrame, and then frees the interpreter. Nothing compiles the preprocessor header as C, so a C++-only construct in it, or a missing extern "C", would go unnoticed. The script host now preprocesses files through zorimPreprocess and zorimRewriteNumericLiterals, so both entry points should be exercised from C too.

I include the preprocessor header and build a small script with strappend: a #define of N as 0x10, then "set n N". I call zorimPreprocess(&script, "", 1, 1) and require a result above zero, which fits the host treating 0 or less as failure. I then require zorimRewriteNumericLiterals to return 1 and expect the exact string "set n 16". That pins down three things: the define line is dropped, the trailing newline is gone, and the hex value becomes decimal. A new exit code, 6, keeps the failure distinct from the earlier checks, and I free the script with strfree.